When several files must be replaced together, each replacement_file today either commits fully (write, close, rename) or not at all. A caller cannot first finish writing every file and only then rename them all. So one late write failure leaves some targets replaced and others not. The set should land only after all writes succeed.

Right now commit() does everything in one step. It flushes the buffer, closes fd_, renames temp_ over target_ if still ok(), and unlinks the temporary file on failure. The destructor separately closes and unlinks. For a set of files, I need to close every temporary first and rename only once all of them are good. So I'm splitting commit() into complete() and install() and keeping commit() as their conjunction, so existing callers don't change. I'm also exposing target() so the caller can report which file failed. The close and unlink cleanup moves into one discard() helper, shared by the destructor and both halves. Keeping one combined call with a "defer rename" flag would be clumsier than two plain steps.

Edge cases. complete() on a closed fd (completed twice, or created badly) should set EBADF rather than return false silently. install() before complete(), or after a failure, must also set EBADF, but only if nothing else has failed yet, and then discard. A failed rename discards the temporary file. Tests should cover: double complete; install without complete; a rename failure leaving the old target untouched and no temporary file behind; and an abandoned completed file being unlinked by the destructor.